The console's knowledge of its own paths is scattered. The sign-in and sign-out paths are declared in the screening header, the history paths in the history page header, and the route table is private to the console. Request screening keeps its own list of which paths change state, and that list can drift from what the console actually dispatches. I want one source of truth for the console's routes, so screening and dispatch always agree.

Right now `WouldChangeState` folds the path's case and compares it directly against `kSignOutPath` and `kRestorePath`. It also checks query field names against a literal "formaction", and the cross-site navigation check compares against a literal "/". The console keeps its own `Route` enum and `RouteOf` in its source file, and that file also holds `kStaticPrefix`. So if a new state-changing route is added to the dispatcher, nothing forces screening to learn about it. I'll move the route enum, `RouteOf` and the path constants into a shared routes header. Screening will then ask `IsChangeRoute(RouteOf(path))` instead of listing paths itself, and the root comparison will use `kRootPath`. The form-action name will come from `FoldedFormActionField()` in the hosted-pages header, next to `IsActionPage`, so there is one spelling of the field.

One edge needs care. Screening passes the case-folded path to `RouteOf`, while the console passes `request.path` as sent. That keeps the current mixed-case matching in screening, but `IsChangeRoute` must cover at least sign-out and restore. The console's `HandleGet` and `HandlePost` should compute the route once and reuse it. The old constants go away from the screening and history headers, so every includer of them needs a look. Tests should pin these cases:
- A GET to sign-out or restore, in any letter case, still counts as state-changing.
- A "FormAction" query field is caught.
- A cross-site top-level navigation to "/" or the sign-in path still passes.